The check reports every key that a regional locale such as fr_CA lacks as missing, even when its regional parent (fr) provides it and loading would fill the key from there. Findings also carry no line or column, and a settings file cannot set per-kind severities. Users want regional fallback honoured, a severity set per kind, and findings placed at the point in the file where the key is written, so that editors and SARIF tools can show them.

CheckOptions now carries the root key, --only and strict, and CheckReport echoes them. LocaleCheck keeps a KeyDiff whose missing list takes in every key of the default locale that the locale lacks. Nothing records the regional parents. With --fallback regional a key that fr gives to fr_CA is not truly missing, so I move such keys out of keys->missing into a separate inherited list. I keep inherited_from beside it, nearest parent first, so that the report can say which parents supplied the keys. I hold them apart and do not drop them, because the text output probably still wants to mention them. The lookup walks the fallback chain between the locale and the default. Each parent tree is read once, only when asked for, and a parent that is absent from the directory is skipped.

KindSeverities travels through both CheckOptions and CheckReport, so that failure is decided per kind over what --strict decides. A positions flag asks read_pieces to record where each file writes its keys. The report keeps default_placed for the default locale separately, because missing keys are placed in the default's files even when the default locale is not among the checked ones. Tests should pin down these cases: fr_CA inheriting from fr with both lists filled, a null value not counting as given, an error severity overriding non-strict, and a missing key placed in the default's file when only fr is checked.